The delta store manages its memory by hand. Deltas in the table and the block chain behind each delta are raw owning pointers, freed by explicit loops, and the write path has to undo a partial allocation itself. Ownership should be automatic, so that every exit path, including a failed allocation, releases what it took without a hand-written cleanup call, and so that tearing down a very long delta cannot exhaust the stack.

Today each Delta owns a singly linked chain of Block through raw pointers: Delta::first and Block::next. The table_ holds raw Delta pointers. The destructor walks the table and calls freeDelta on every live entry, and the static freeBlocks releases a chain. In write, when a block allocation fails partway, freeBlocks(added) has to run first. I want owning pointers instead: the table holds unique_ptr<Delta>, Delta::first becomes unique_ptr<Block>, and Block::next does too. With that, freeBlocks goes away, the store's destructor can be defaulted, and the early return in write frees the partial chain on its own. Delta::current stays a non-owning pointer, set from first.get().

The catch is that a plain unique_ptr chain destroys itself recursively, one frame per block. A long delta could then overflow the stack. So Block gets its own destructor that detaches next and walks the rest iteratively. Block must also be non-copyable. In write, the tail becomes a pointer to a unique_ptr, and I only splice `added` onto current->next when it is non-null, so an existing tail is never cleared. openForWrite keeps its nothrow allocation, wrapped at once, and moves it into the table. freeDelta probably needs a look too. Tests should cover a delta of many blocks being freed and a failed allocation partway through a write.